When a CSTR block sits in lists whose containers carry nonzero offsets, its sparsity pattern and Jacobian come out in global numbers, with the equation and variable offsets added. Everything else indexes these lists by position, so the pattern cannot be used directly. The block should report list positions whatever the offsets are. Its numeric Jacobian, computed on that same pattern, should agree with the analytic one.

The current test sets up lists with make_lists(100, 1000, 500), places a block, and expects the first pattern entry (FLOW(1) by IN.F) to be Entry(500 + 2, 1000 + 3). So the block adds the container offsets to the row and column it reports. expect_jacobian_matches_fd also takes those offsets, probably so it can translate back to list positions before perturbing variables. I want the pattern to hold plain list positions, here Entry(2, 3), whatever the offsets are. Then the helper no longer needs the offset arguments, and I drop them from its signature. I could instead leave the offsets in and have each consumer subtract them. That spreads knowledge of the offsets to every caller, and the block's own numeric path would still have to undo them, so I fix it at the source.

The test should pin two things. First, the front entry is in list positions. Second, with kvoblk_set_deriv_type(blk, KVOBLK_NUMERIC), kvoblk_jac returns status 0. For each slot k from kvoblk_inq_nzstart to kvoblk_inq_nzstop (1-based, so index k - 1), the numeric values must match a saved copy of the analytic values. The tolerance is 1e-5 scaled by max(1, |analytic|), which handles both small and large entries. The pattern code, the numeric Jacobian path and the helper probably all need a look.